Loading the mailing list, opening a project, saving a project and changing the list file all put their messages on screen as they arise, through the document's message box, and tell the caller only yes or no. A caller cannot see what was said, cannot gather several notices together, and cannot test the wording without a live message box. The same happens with what the list reader reports on its own. These operations should hand back whether they succeeded along with every message in the order it arose, warnings on success included, so the caller decides how to show them.

Today LoadList returns bool. Before it returns false it calls m_MessageBox.Show for the ODBC statement refusal and for the failure text the reader leaves in CListOpenFailure. On success it shows the notice that the list holds more than MAX_RECORDS records and only the first MAX_RECORDS are used. The reader itself is handed m_MessageBox inside m_pMailingList->Open, so it may show its own boxes too. ChangeDBFile and LoadMailingList only pass the bool on. The sibling functions OnSaveDocument, OnOpenDocument, ReadMessageFile and ReadHelperFile behave the same way, which is why the change has to cover all of them together.

The root of it is that the result type has no room for the reason. I am using a value that carries success together with an ordered list of messages and their box flags: CProjectOutcome, with Failure(text, flags), Add, Fail, Append and a conversion to bool. Each path in this file then builds its messages instead of showing them. I considered passing a message sink down as a parameter. I dropped that because the reader already takes the message box, and a second channel would split the order of what gets said.

The reader is the awkward part. It talks to m_MessageBox directly, and I do not want to change its interface. So from just before the Open call to the end of LoadList I route the box into the outcome with a scoped CMessageBoxRoute::CGathering. Anything the reader shows lands in the outcome first, in the order it arose, and the reader's own failure.m_Text is added after it. When the reader has already given its reason, m_Text is probably empty, and nothing more gets added. Fail is called whether or not any text was added, so a silent failure still counts as a failure. The ODBC refusal has no reader output to merge, so it can return Failure directly. ForgetCurrentProjectFile is still called first, as it is now.

In ChangeDBFile I gather around the whole body. LoadViews(true) reloads the sent items, and whatever that shows should follow the list's messages in the same outcome. I append the result of LoadList into the outer outcome instead of replacing it, so what LoadList gathered sits next to what the outer gathering catches. On failure the previous m_DBFile is restored and the outcome goes back with its messages. The nested gatherings, the outer one here and the inner one in LoadList, need the route to attach to the innermost outcome and restore the previous one when it goes out of scope. I will check that CGathering behaves that way.

The change also reaches beyond this file. The header declarations lose [[nodiscard]] bool and return CProjectOutcome. OnOpenDocument splits into a wrapper plus OpenProject, so that OpenFailed can mark the outcome as failed. Every caller of OnSaveDocument, OnOpenDocument, ChangeDBFile and LoadMailingList now needs a look: each has to show the outcome's messages itself, or they will silently vanish.

Tests should pin down a few things. The ODBC refusal yields one failing message with MB_ICONEXCLAMATION. When the reader fails with its own boxes and an empty m_Text, the result holds exactly those messages and fails. When the reader fails with m_Text, that text comes after anything the reader showed. An oversized list succeeds and carries the MAX_RECORDS notice. A failed ChangeDBFile restores the old file name. A successful ChangeDBFile keeps list messages ahead of those from LoadViews. Nothing in any of these cases should reach the real message box.